Saving a compound file today replaces it with a freshly created file. If the file belongs to another user or group, for example one a learner shares with a teacher, the saved file silently takes the saver's owner and group, and the learner can lose access. Every save failure is also reported as a generic write fault, so a full disk looks like any other error. Saves should keep the file's owner. A save that is cut off must never leave a broken file, and the next open should complete it. Errors should say what actually went wrong.

Right now `saveImage` hands the image to `QSaveFile`: open, write, commit. Any failure in those three steps becomes `StorageHr::WriteFault`, with the message built from `errorString()`. `QSaveFile` writes a temporary file and renames it over the target. That protects against cut files, but the result is a new inode created by whoever saves. A file owned by another uid, or by a group other than the saver's effective group, comes back with the saver's ownership. Mode is already covered by an existing test, but owner is not, and nothing can tell `ENOSPC` apart from a permission problem.

I am moving `saveImage` onto the save helper, `SafeSave::SaveBytes`. It still writes a new file and renames it where it can. It restores the owner only where that differs from what a new file would get. When the chown is refused, it falls back to writing in place, so the inode and the owner stay as they are. That fallback needs a copy to recover from. So `CompoundFile::open`, after taking the lock and before the `W_OK` check or any read, calls `SafeSave::RestoreInterruptedSave`. When that reports `Recovery::Restored`, it logs a warning on `lcCompoundFile`. I don't want to lean on `QSaveFile`'s direct-write fallback. It doesn't address ownership, and it doesn't expose errno-level reasons. A bare in-place write without a copy is worse: it reopens the cut-file problem that the existing sink tests guard against.

The helper returns a reason, and I map it onto storage HRESULTs. `DiskFull` and `QuotaExceeded` become `MediumFull`. `NoNewFile`, `AccessDenied`, `OwnerNotKept`, `ReadOnlyFileSystem` and `IsFolder` become `AccessDenied`. `NoFolder` becomes `PathNotFound` and `LockHeld` becomes `LockViolation`. Anything else stays `WriteFault`. The message keeps the quoted path and takes the helper's `error.text()`.

The edge that worries me is the in-place path. A `CompoundFile` that is still open may hold streams that read lazily from the old bytes. If the file is rewritten under them, a stream opened before the save could return the new image or garbage. I still need to look at how the reader sources stream data and confirm that content opened before the save survives. A failed save must also leave the old file byte-for-byte intact, and it must leave the in-memory changes in place with `hasChanges()` still true, so that a later save or close writes them. I also need to check that the `CompoundFile` save path really ends in `saveImage`, so the owner handling applies there too.

The tests use the helper's fault injection. I'll add a fixture that clears faults in `TearDown` and reads the inode with `stat`. The first test injects `createErrno = ENOSPC` and expects `MediumFull`. It also expects the file unchanged and `hasChanges()` still true. It then clears the faults, closes the file, and checks that the "More" stream is there on a strict reread.

The second test first gives the file another owner. It tries `chown` to 4242, and otherwise tries a supplementary group that isn't the effective one. It skips when neither works. It then injects `chownErrno = EPERM`, opens the file, takes the "Data" stream, adds "More" and saves. It expects the same inode, the Data stream still reading `pattern(1, 70000)`, and a strict reread that finds "more".